The weekday helpers are named with the romanised Japanese word "yobi" (yobi_short, yobi_bracketed, yobi_menu, yobi_from_short, kYobiShort, kYobiPrefix), and the options field is called s_time. Readers who do not know the term have to guess what these mean. Rename them to plain English that says what each returns, keeping behaviour unchanged.

Today yobi_short returns the single letter such as "日" from kYobiShort. yobi_bracketed wraps it in parentheses, yobi_menu appends "曜日", and yobi_from_short maps a letter back to an index or returns -1. The names lean on Japanese vocabulary, and "short" and "menu" describe where a result is used rather than what it is. I am renaming them to weekday_letter, weekday_bracketed, weekday_name and weekday_from_letter, with kWeekdayLetters and kWeekdayPrefixes for the arrays. I am also renaming s_time to day_start wherever it flows through the sheet and count-page drawing. This is a pure rename, so a thin alias layer is not worth keeping.

Every caller has to follow: the work-check heading, day labels, count-page dates, and the GUI and print tests. The loop in weekday_from_letter keeps its -1 fallback. The roster unit test should keep checking "(水)" for index 3, 6 for "土", and -1 for "x" under the new names, so the behaviour is pinned down.